Clearing the collision results at the start of each frame costs more than it should. `CollisionResults::Clear` walks every entry of the geometry, circle, line-segment and tile-map buffers, including each geometry's inner circle and segment buffers. Those buffers only ever grow, so once a busy frame has enlarged them, every later frame pays for their full size. Clear should cost in proportion to what was written since the last clear. It must still reset every record that was written, even when a count went back within the frame, and it must keep leaving stale points and normals in place.

Today `Clear` loops over `entries` of each `RecordArray` other than `rectangles` and over each geometry's `lineSegments` and `circles` vectors in full. It resets the first own-shape ids, or calls `ResetOwnShapes`, and zeroes the tile-map counters. Then it sets each count to 0. `AdvanceBuffer` grows these vectors in steps of `deltaBuffer` and never shrinks them. So the loop length is set by the largest frame seen so far, not by the work done this frame. Rectangles need no per-entry reset, only the count.

Looping only up to `count` is the obvious shortcut, but it is wrong. A writer can move a count back within a frame, for example when an earlier contact replaces the ones held, and records past the new count would keep their ids. The caller also fills the entry at the count before advancing, so that entry may hold data too. I will track a high-water mark, `reached`, which is the highest count + 1 since the last restart. It is raised on every advance. A clear then resets entries up to max(reached, count + 1), capped at the vector size. Entries beyond that are exactly as the previous clear left them, so skipping them is correct. I will put the span logic in one helper shared by `RecordArray` and `DGEO_C`. I will give `RecordArray` `Advance` and `Restart`, and give `DGEO_C` its own marks for segments and circles plus a method that clears its contacts.

The mark has to stay right everywhere a count is set. The `Advance*` methods here must go through the tracking advance rather than calling `AdvanceBuffer` directly. Reading from a file sets counts directly, so `ReadArray` and `DGEO_C::Read` must set the marks to count + 1. Any other code that assigns counts probably needs a look too. Restart sets the mark back to 1, which covers entry 0.

A test should pin the count-went-back case at both levels. It should fill several inner circles of a geometry and reset that geometry's count to 0. It should advance the outer circles seven times, then set their count to 1. After `Clear`, every inner circle id and all seven outer entries must read `kNoOwnShape`, and the counts must be 0.